The value map draws its 8 × 16 cells at fixed sizes: label rows 30 px, value rows 60 px, 120 px columns. On the page a default window gives it, not all eight modules fit, and the user has to scroll to see them. The map should shrink its cells in proportion to the page so that every module stays visible. It should never shrink below what its text needs, and only then show scroll bars. In the data table, the headings row scrolls away with the readings, and the number and time columns scroll off sideways. That makes long or wide tables hard to read. Both should stay in place.

Right now `ValueMapView` calls `ApplyGridSizes` in its constructor and in `RefreshAll`. That sets the grid's natural widths and heights, and nothing changes them when the page does. I will replace that with a `FitToPage` step that runs at construction, on refresh, in `resizeEvent`, and in `changeEvent` when the event is a font change. The least sizes come from `QFontMetrics`. For width, that is the widest label or value, measured against a sample such as "CH64    W    ℃". For height, that is a text line with a little air above and below. Shrinking is done by a helper that scales all sizes by one factor. Any size that would drop under its least size is pinned there, and the factor is recomputed for the rest until it settles. If even the least sizes overflow, the view keeps them and scrolls. Scaling by proportion keeps the label rows shorter than the value rows, which a plain stretch of the header would not do.

In the data table, row 0 holds the headings but is painted like any other row. I will show those texts in the view's own horizontal header instead: one row high, centred, not clickable, with no section highlight. Row 0 is then hidden in the body. For the number and time columns (`kFixedColumns`, two), I will add a second `QTableView` over the same model and selection model. It is laid over the left edge and placed from `updateGeometries` and `resizeEvent`. `fixed_` is created only after `setModel`, and `setModel` already triggers layout, so those overrides must tolerate a null `fixed_`. I also override `scrollTo`. Otherwise, moving by keyboard to a channel column could leave the current cell hidden under the fixed columns, so the scroll has to account for `FixedWidth()`. `RowOnScreen` and `FollowNewRow` probably need a check now that row 0 is no longer in the body.

Tests should check several things. The map keeps its full sizes on a large host. On pages such as 860×600 and 960×460 it shows all eight modules with no scroll bars. A page too small for the text scrolls. In the data table, the headings stay put when the rows scroll vertically, and the fixed columns stay put when the view scrolls sideways. Keyboard navigation should reveal channel cells from under the fixed ones.